When an image in a Markdown document cannot be loaded, it vanishes without a trace. This happens both for an image that stands as its own block and for one inside a line of text. The reader cannot tell that anything was meant to be there. Once the failure is known, a failed image should leave a visible mark instead: a failed-image symbol and the image's alternative text in the secondary colour. For a block image it takes the image's place, and for an inline image it appears within its line.

Right now the document listens only to `imageLoaded` from the image store. `onImageLoaded` walks the texts that reference the loaded URL, inserts the decoded `QImage` into `text.options.images`, and re-renders the text. When a load fails, no signal reaches the document, so nothing is re-rendered. The inline image simply has no entry in the images map. Block images are handled by `LayoutImageNode`, which gives a failed image no size at all. I want the document to react to both outcomes through one handler, so I'm renaming it to `onImageSettled` and connecting both `imageLoaded` and `imageFailed` to it.

Inside the loop, if there is no image but `m_images->hasFailed` reports a failure, I record the source in `text.options.failedImages` and mark the text as affected. The renderer also needs a symbol to draw. I'm creating `failedImageSymbol` lazily, only when some failure exists and the symbol is still null, from the text's font properties and the device pixel ratio. That way texts with no failures never pay for it.

Block images get a fallback node in `LayoutImageNode`. The node shows the fallback only when loading has failed, so a pending image still takes no room.

A test should defer loading so that nothing shows the alt text at first. After the store releases, it should check three things. The layout is invalidated, the block dump contains the alt text, and the inline text reads as "before", then the alt text, then "after". In the painted image, the secondary-coloured ink should line up with the body text.